Hosts learn why an operation warned, was refused or failed only by matching the wording of the output pane's text or message boxes, and that breaks whenever the phrasing changes. The engine should tell hosts these findings as structured data. The test host must record them so tests can check them.

Today the CLI host sorts pane lines by their openings (" Warning: ", " The update failed: ", and so on) to decide what also goes to standard error. The fleet host takes its failure reason from the log and from the first message box's text. The engine host interface is gaining a Finding callback that carries an OperationFinding (kind, text, reason) after the pane line or message box that says it. Its default does nothing, so hosts that ignore it still compile. The fake host in the engine tests has to override it as well. Otherwise the tests cannot see what the engine reports.

I am keeping the fake simple. It appends each finding, in order, to a public findings vector, next to how outcomes are already collected. Filtering by kind there would make it impossible to assert exact sequences. Tests built on it should probably pin down that a failure comes as a Failed finding with its reason. They should also check that a trace trouble comes as TraceNotWritten and that each finding arrives once, after its pane line or message.